Each bound widget (BoundList, BoundLabel, BoundDatePicker) keeps its own copy of the same source pointer, field name and field index, and repeats the same "is there still a source and a current row" checks. I want that shared binding state and lookup defined once, so the widgets cannot drift apart.

Today BoundList holds a QPointer to its store::RecordSource, the field name and a field index. The index is resolved in the constructor through source.fieldIndex, which throws NoSuchField for an unknown name. BoundLabel and BoundDatePicker carry exactly the same three members. Each widget then does its own null-source check before reading. For the label and the date picker that also means a current-row check and a field() read. This is copy-paste, so a fix to one widget can easily miss the others.

I'll move these members into one FieldBinding member, built from the source and the field name. The header then depends on field_binding.h instead of forward-declaring RecordSource and including QPointer. fieldName() forwards to the binding. In BoundList, rebuild checks m_binding.source(), and readList uses m_binding.fieldIndex() for each row. Since BoundList reads every row rather than only the current one, it needs source() and fieldIndex() to be public. The single-row widgets can use a current() helper that returns an optional Value. The binding probably has to keep the QPointer semantics, so that a destroyed source still reads as null.

Tests should check that an unknown field still throws at construction. They should also check that rebuild does nothing once the source is gone, and that the list order still follows the row order.